The weighted sum of route terms (each tap value times its amount) is written out twice, once for source parameters and once for routed outputs. I want one shared computation so both paths stay identical, including the order in which the terms are added.

Right now run_source loops over RouteIndex::PARAMS. For each parameter it starts a float at 0.0f and adds tap_at(r.tap) * r.amount for every term in routes_.into_source(i, p). The routed case in run_outputs does the same over routes_.into_output(j). Floats don't add associatively, so the two copies must keep the same order and the same starting zero. I'll make a single const Engine helper that takes a std::span<const RouteTerm>, which needs <span>. That avoids tying it to whatever container type into_source and into_output return, though I still need to check that both convert to the span. Both call sites then become one-liners, and the routed case no longer needs its own braced scope.

I'll handle two terms per iteration, with a tail for an odd count. Each product still goes into sum one at a time in term order, so results should match bit for bit. Tests should cover zero, one, two and three terms, compare against a plain sequential loop, and include mixed-magnitude amounts where the order of addition changes the result.